In the hostile-output test, every case builds its command line with a lambda that takes the scratch folder and joins paths onto it. Most of these lambdas repeat the same shape, and the small scene-path helper exists only to serve them. That makes the case table long, noisy and hard to read at a glance. Meanwhile the expected error messages already use a simple "DIR" placeholder for the scratch folder. I want each case's arguments written as plain literal strings, using the same placeholder convention as the messages, so the table reads like the command a user would type.

Today `Case::args` is a `std::function` from the scratch folder to a vector of strings. Each test case supplies a lambda, usually `[&]`, that calls a local helper `s(d)` for the scene path and appends things like `(d / "o").string()`. The runner calls `c.args(dir)` once, when it passes the arguments to `RunWith` or `RunHost`. The message field works differently. It is a plain string, and `ExpectCase` swaps the first "DIR" in it for `dir.string()` before searching standard error. So there are two ways of naming the scratch folder in one struct, and the lambda way costs a line or three per case for no real gain: no case computes anything in its arguments other than joining a fixed relative path onto the folder.

I will make `args` a plain `std::vector<std::string>` and use the placeholder convention the messages already use. To share that convention, I pull the replacement out of `ExpectCase` into a small free function that takes the text and the folder. It returns the text with its first "DIR" replaced by the folder path. `ExpectCase` then calls it for the message. The runner calls it for each argument, building a local vector before the `setOut` branch, and both `RunWith` and `RunHost` get that vector. The `s` helper then has no users and goes away. The field comments should say that "DIR" stands for the scratch folder, and that the message uses the same rule.

I could keep the lambdas and only drop `s`, but that leaves most of the noise in place. A richer template scheme with several tokens is not needed either, since every argument has at most one folder reference and always at its start. Replacing only the first match is enough, and it keeps the behaviour the messages already rely on.

Edge cases need some care. The replacement is a plain substring search, so any argument that contains "DIR" by chance would be rewritten. None of the current arguments do: `--json`, `-`, `--memory-limit`, `1M`, `start` and `--module` are all free of it. Anyone adding a case later has to keep that in mind. Relative names inside the folder, like "DIR/o/frame0000_perspective.svg", turn into the same paths the lambdas built with `/`. On POSIX, joining with `/` and concatenating "DIR/…" give the same string, as long as the scratch path has no trailing slash, which is probably the case. Arguments with no placeholder, like "-", pass through unchanged. The messages keep matching as before, since the replacement logic itself does not change.

Since `Case` is aggregate-initialized, the brace lists in each case now build the vector directly. Positional order stays the same, so the fields that follow (status, message, mayChange, setOut, whileRunning, check) keep their positions. Each case entry has to be rewritten, but no other structure moves. The `sceneOf` and `then` helpers stay as they are, because they still work on the path.

The existing cases are the test here. Each one should still pass with the same status, the same message and the same set of changed entries. That shows the literal arguments expand to the same command lines the lambdas produced. The message cases with "DIR/r.json" and "DIR/o/frame0000_perspective.png" check that the shared replacement still works for messages after the refactor.